The linear-phase crossover picks its fast loops on its own: it checks once for AVX and runs eight-lane code without FMA, so results match the plain build. It never uses FMA or AVX-512. The de-esser's stereo detection also picks its own clones, separately. Nothing makes the engine agree on one instruction set, and tests cannot force each variant.

I want one processor-wide choice between plain arithmetic and FMA builds for AVX2 and AVX-512, used by every engine stage. The plain path must keep today's reference output. The test suite must check each path's output.

Right now the crossover's `convolve` and `convolvePair` have a GCC/x86-64-only branch. A lambda runs once at load time and sets `wideLanesAvailable` from `__builtin_cpu_supports("avx")`, or forces it false under `TEMOLAN_PLAIN_DSP`. When the flag is true, the calls go to `convolveWide` and `convolvePairWide`. These are `target("avx")` copies of `convolveTapOuter<1>` and `convolvePairTapOuter<1>`. The comment there relies on the lack of FMA in that target: products round before the add, so output is bit-identical to the generic loop. The cost is that the crossover never fuses and never uses AVX-512.

The bigger problem is that this choice is private to the file. The de-esser's `detectStereo` carries `TEMOLAN_AVX_CLONES`, which decides on its own. If I add fused code here while leaving the stages to decide separately, one run could mix fused and unfused stages. Its digest would then match no reference. So the decision has to come from one place, `temolan::dsp::currentInstructionPath()` in the shared `engine/InstructionPath.h`, with `plain`, `fusedAvx2` and `fusedAvx512` as the outcomes.

In this file I replace the AVX wrappers and the load-time lambda. There are four small functions under `TEMOLAN_FUSED_PATHS`, marked `TEMOLAN_TARGET_FUSED_AVX2` or `TEMOLAN_TARGET_FUSED_AVX512`. The AVX2 ones instantiate the tap-outer templates with 1 and the AVX-512 ones with 2, probably a lane-width factor for the wider registers. Both entry points switch on the current path. The fused cases call their function and return, and `plain` breaks out to the generic `convolveTapOuter` or `convolvePairTapOuter` call that follows. Every enumerator is named, so the compiler can warn if a path is added later. When `TEMOLAN_FUSED_PATHS` is off, only the generic loop remains.

I'm choosing explicit dispatch over function-multiversioning clones on purpose. A clone set picks AVX-512 by itself and would fuse even when the chosen path is plain or AVX2. That is why the de-esser gets the same treatment. I add a `StereoDetectionPaths` helper, made a friend of `DeEsserEngine`, which wraps the layout choice in per-target functions, and I add a comment forbidding `TEMOLAN_AVX_CLONES` in that file.

Some edge cases need checking. The old lambda existed so the audio thread never meets a guarded static. I still need to confirm that `currentInstructionPath()` keeps that property, and that it still honours `TEMOLAN_PLAIN_DSP` now that the local check is gone. I also need to confirm that the fused target macros include FMA, since the whole point is that these builds fuse. The plain build must be compiled without FMA so it cannot fuse even where contraction is allowed.

The tests should pin the contract to exact values, not tolerances. The engine and processor digest tests move into helpers that return the digest, and a test-support `forEachInstructionPath` runs them under each path. The plain path must still produce `0x5c88a3a5121dde7b` for the engine and `0x2573bc89af963d05` for the processor. Both fused paths must agree with each other, at `0xdff01a8a75ef0f6e` and `0x928f0ff2a877bd0b`. That agreement shows AVX2 and AVX-512 round the same way and that no stage slips onto a different path. The `ASSERT_TRUE` on the mono bus layout becomes `EXPECT_TRUE`, because gtest's `ASSERT_*` macros only work in void functions and the digest helper now returns a value.